The dispatch tests wrap single-statement loop bodies in braces, unlike other test code in the project, which leaves them off (the game loop tests are being brought into line in the same way). The two loops in the dispatch test, one that installs an on_event recorder on each of the first four objects and one that fills a manager with nv::MAX_EVENTS types, should follow the same brace-free style. Test behaviour must stay exactly the same.

In DeliversOncePerObjectInRegistrationOrderToItsTypeOnlyUpToAHundredTypes, two for loops each hold one statement inside braces. The first sets o[i]->on_event to a lambda that pushes i into order. The second asserts that add(2, "type" + i) returns 0 for every i below nv::MAX_EVENTS. The game loop test file is dropping braces from its one-line loop over expected marker lines, so I am doing the same here to keep the style consistent.

This is purely a layout change. Each loop body is already a single statement, so dropping the braces keeps it as the loop's only statement. The lambda capture and the ASSERT_EQ with its streamed index stay the same, and the ASSERT's early return still exits the test. I am not touching the statements after the loops, such as the nv::Manager plain declaration and the Results comparisons, so nothing can slip into a loop body by mistake. No new test is needed. The existing expectations on order and Results, including the hundred-type limit, must simply still pass.